Test code in this shell test file simulates a window-system close (close box, Alt+F4) with a local helper that pulls in a private QtTest header. Other shell tests probably need the same simulation. The helper should live in one shared support place so every test closes windows the same way.

Right now this file defines closeFromTheWindowSystem in its anonymous namespace. It asserts that the widget and its windowHandle are non-null, builds a QCloseEvent, marks it spontaneous via QSpontaneKeyEvent::setSpontaneous, and sends it through qApp->notify to the window handle. That is the way a window manager delivers the event, so code that tells user closes apart from programmatic ones sees a real one. It depends on the private-ish header QtTest/qtestspontaneevent.h, which this file includes only for that helper. If other close and leave-rule tests want the same behaviour, copying the helper means the header include and the exact delivery path drift apart between files.

I am moving the helper into a shared support header, support/box_watch.h. I include it here and drop both the local definition and the qtestspontaneevent include. The existing callers in this file keep using the same name, so their behaviour should stay the same. The shared version needs to keep the null-handle assertions, because a widget that was never shown has no windowHandle. I still need to check that the shared header exposes the function inside evu::test, or somewhere these calls resolve, and that its build target links QtTest. The cancelled-run tests that close by the box should pass unchanged, and that confirms the move.